The cell renderer's reference-picture test only exercises the shadow/highlight and plain cell scenes at a fixed 320-pixel width. It should also check the planes scene and the per-cell horizontal scroll scene against reference pictures, as the line renderer test does. Then regressions in those paths show up for the cell renderer too.

Today each case in the cell renderer test is a name plus a `shadow_highlight` flag fed straight into `scene_cells`, and every render is compared at 320×224. That shape cannot express `scene_planes()` or `scene_hscroll(0x06)`, which take different arguments. I'll switch each case to a name plus a setup callback, using captureless lambdas like the line renderer test already does. Each case then sets up its own scene, and the loop calls `c.setup()`. The existing `cell_shadow` and `cell_plain` cases keep their names and simply call `scene_cells(true)` or `scene_cells(false)`.

The width can't stay hardcoded, because the new scenes may run in a different horizontal mode. After setup, I read bit 0 of `vdp_state.regs[12]` and pass 320 when it is set and 256 otherwise. This must happen after setup, or it would read the previous case's registers. The new `cell_planes` and `cell_hscroll_cell` reference pictures probably need generating. I also need to check that `scene_cells` still leaves that bit set, so the old cases are still compared at 320.